The X11 test probe can close a window, take it out of maximized and print its size hints, but it cannot minimize one. Tests need to minimize a program's window the way its title bar button does. They also need to know for certain that the window manager has done it before they check what the program does next. A command is wanted that takes a window id, asks for minimization, and returns only once the window's WM_STATE has become Iconic. It must not depend on what the program does afterwards.

The probe dispatches on a command word and a window id and calls a small helper for each command: close, restore, hints. None of them minimizes. Xlib's XIconifyWindow sends the WM_CHANGE_STATE client message the way a title bar button does, so I use that rather than unmapping the window myself. Unmapping by hand would skip the window manager and would not test the real path. The request is asynchronous, though. A test that checks right after the call could see the window before the window manager has acted.

So the command has to wait for WM_STATE. The window manager writes that property on the client window, and it is read as type WM_STATE with format 32, the state in the first long. I select PropertyChangeMask on the window before sending the request. That way a change made and then undone at once, say by the program remapping its window, still produces a PropertyNotify I receive. Polling the property might miss the Iconic value entirely. On each PropertyNotify for WM_STATE with PropertyNewValue I read the property back and return success only when it equals IconicState. A missing or malformed property reads as -1 and does not count. If XIconifyWindow itself fails, the command returns 1.

The loop blocks with no timeout. That seems acceptable for a probe driven by tests that carry their own deadlines, but a test whose window manager never iconifies will hang, not fail. The usage comment at the top should describe the new command. A test should pin down that once the probe returns, the window manager has marked the window Iconic, even if the program immediately restores its window.